The benchmark results table prints badly when names are long. Derived rows such as "private bytes growth, 1,000 … vs first" overflow the name column and push the runs, median, p95 and unit values out of line. The columns should line up for these names so the report stays readable.

Report::printTable formats the header and every row with %-44s for the name. It also prints an 80-dash separator under the header. %-44s pads short names but never truncates long ones. Any name past 44 characters therefore shifts its numbers right, and the columns stop lining up. The derived metrics built in repeatAndMeasure are long. "working set growth, 1,000 " plus what plus " vs first" is already near that width before the workload name is added, so those rows are probably the ones breaking.

I'll widen the name column to 64 in the header format, the derived-row format and the measured-row format, so all three stay consistent. I'll also lengthen the separator to 100 dashes to match the wider table. I could instead size the column from the longest row name. A fixed width keeps the output layout stable across runs, though, which makes reports easier to compare. I won't truncate names, because that would lose the identifying part. Names longer than 64 characters will still overflow. A test should check that a name near 64 characters keeps the numeric columns aligned with the header.